The command-line output path carries its own loop for writing bytes to a descriptor, separate from the one the file-saving code uses. Two copies can drift apart in how they retry interrupted writes and report errors. The command-line output should use the same write routine as the rest of the project while still reporting a meaningful error code.

Today writeThrough in CommandOutput hands the producer a lambda that loops over ::write itself. It retries on EINTR. A zero-byte write counts as failure with EIO, and a negative one keeps errno. The gxt file code had its own writeAll with nearly the same loop, which is now moving into a shared posix helper next to the Descriptor class in archive/Descriptor.h. I want the lambda to call posix::writeAll and, on failure, record errno. Keeping two loops invites drift: the old gxt copy did not treat a zero return as an error at all, which is exactly the kind of difference that creeps in.

One edge case is a failure that leaves errno at 0, for example a zero-length write if the shared helper treats that as failure. The outer expression already falls back to EIO when failure is 0, so that path still returns something. I still need to check how the shared helper handles n == 0, so the command path does not start spinning where it used to stop. The new include of gxt/GxtFiles.h probably reflects where the gxt side now lives and needs a look. A test should make the output descriptor fail, for instance a closed pipe with SIGPIPE ignored, and check that writeThrough returns the system's error number and not 0.